Plug-in entry points in the vector engine code are stored as one generic function-pointer type, and every call site casts it back to whatever signature it thinks the entry has. That covers getting the current point, translating a path, freeing and creating a vector font, measuring extents and drawing. If a call or a plug-in's function drifts from the plug-in interface, nothing catches it at build time, and the mismatch only shows up as wrong behaviour at run time. Each entry should carry its real signature so that the compiler checks both the calls and the assignments.

Today every vector entry on vlPluginInfo is a vlPluginEntry, a bare void(*)(void). Each call site reinterpret_casts it to the shape the caller believes is right. CmdGetCurrentPoint casts GetCurrentPoint to take the buffer, a vlLineStateCopy pointer and two double pointers. Translate casts TranslatePath to take a vlPathTranslateRequest. ReleaseVectorFont and GetVectorFontHandle cast FreeVectorFont and CreateVectorFont to void(void*) and void*(void*). EngineGetPathExtents and EngineDrawPath do the same for the extents and draw requests. The signature lives only in the cast, so nothing checks that the plug-in's function or the builtin engine's function matches it.

The fix belongs in the plug-in ABI header. I will give each entry a named function type, vlIsImageFn-style, holding the records it takes and what it returns. The vlPluginInfo fields then get those types, and vlPluginEntry remains only for the script-conversion entries the player never calls. Once the fields are typed, the casts here go away and each call becomes a plain call through the field. The arguments stay what they are now, and the callKind != 2 and null-entry guards stay around every call.

I could instead keep vlPluginEntry and wrap the casts in a typed helper. That still trusts each caller to name the right type, which is the problem I want gone. Typing the fields puts the signature in one place.

Typed fields mean every place that fills them must assign a matching function, not a cast. FillBuiltinVectorEngine assigns GetPathExtents, DrawPath and the rest directly. The PathDraw test's plug-in engine does the same with its Extents, Draw, MakeFont and FreeFont. The other subsystems change too: the sample saver's SaveThroughPlugin drops its local vlSaveSampleRecord and function type in favour of the header's. The display adapter's and the anim loader's Entry templates take the typed entry rather than casting. The requester test assigns SystemRequest and ListRequest directly. Other callers probably still hold casts and need a look, because any remaining cast onto a typed field will fail to build.

Behaviour should not move. The existing PathDraw test, where a plug-in engine draws with its own font, should pin down that extents, draw and font creation and release still go through the plug-in. A test of current point and translate through an engine would cover the remaining two entries. The main check is that the build itself rejects a mismatched signature.